Panning and zooming the plan view gets sluggish once a mesh is large or a result is shown. Every repaint redraws the whole mesh, or re-rasterizes the fringe or isoline picture, before the frame appears, so the window stutters and lags behind the mouse. Repaints should stay quick: while a fresh picture is being prepared, the last one should be shown shifted and scaled to the current view. Vector output must look exactly as it does now. Fitting the view should also leave room for the isoline legend, as it already does for the fringe legend.

Today `PlanViewController::Draw` does all the work inline. For fringes it calls `fringes.Image(t)` inside the `RedrawPlan` underlay, or `DrawFringePolygons` when `vector` is set. For the mesh and isolines it hands everything to `RedrawPlan`, which strokes every edge or isoline on each call. Nothing is kept between frames. The cost of one repaint therefore grows with the mesh, and a drag that asks for many repaints stalls the UI thread. The raster and vector paths are also tangled together inside one lambda through the `vector` flag.

I want the heavy picture to become a layer that is rendered off to the side. The controller gets a `layers_` renderer whose completion callback calls `redraw_`. `Draw` requests the layer for the current transform, passing `fluidRedrawSeconds_`, and paints whatever `layers_.Latest()` holds, warped from the view it was rendered for to the current one by `DrawLayerMoved`. If that picture belongs to a different layer, say just after switching from mesh to results, I paint nothing rather than the wrong content. The idea is that the stale picture covers the frames in between until a fresh one arrives.

The alternative the code suggests is to keep drawing inline and simply cache the fringe `QImage`. That still blocks on every zoom, and it does nothing for the mesh or isolines. The renderer also needs to drop work that is already stale, which is why `RenderFringes` now takes an abandon check and returns whether it finished. The vector path stays synchronous, because an exported vector picture has to be exact and cannot be a moved bitmap. So I split it out into `DrawVector` and leave its behaviour as it is, apart from passing a flag to `DrawOverlay`. That flag probably tells the overlay to draw the band lines itself, since the raster layer now covers them.

`LayerFor` chooses the layer. In a result view it is the fringe layer or the isoline layer, depending on `FringesShown()`. Otherwise it is a mesh layer that I build with `MakeMeshLayer` and keep, rebuilding it when the mesh pointer or its `EdgeCount()` changes. A remesh can reuse the same object and even land on the same edge count, so pointer and count alone are not enough. That is why the main window has to call `plan_->MeshChanged()` when meshing ends, which probably resets the cached mesh layer. It then redraws through the controller when `meshed_` is set. When no mesh is passed I forget the cached layer so its memory is freed, and with no layer at all I drop pending work. `RedrawPlan` is then told whether it must still draw the mesh itself. Pressures are drawn under the mesh layer, so they stay visible in the plain plan view.

The fit logic changes as well. `fittedWithLegend_` only tracked fringes. Isolines now have a legend too, so `Fit` asks `results.LegendReserve` and records which legend it fitted for: 0 for none, 1 for fringes, 2 for isolines. `RefitForLegend` computes the same value and refits only when it differs, and still only when the program placed the view and the job has nodes. `lastDrawSeconds_` must still be set on the vector path, which returns early.

Tests should cover several things. The mesh layer must be reused across draws of an unchanged mesh, and rebuilt when the edge count changes. A null mesh must release it. A picture from a previous layer must never be painted. Vector drawing must not depend on background rendering. Switching between fringes and isolines must trigger a refit only when the legend kind actually changes.